When a user types a file name without an extension in a save dialog, the file is saved without one. The open dialogs list files by extension, so they never show it again. Save dialogs should add the chosen filter's extension to a bare name, as desktop programs do.

Today the platform header declares the dialog services but has no helper that maps a filter string to an extension. In the Qt services, saveFile calls QFileDialog::getSaveFileName and returns whatever name the user typed. A name like "run" is written as is. The open dialogs that filter on "*.txt" or "*.ReT" then cannot find it. I want one small free function beside platform() that takes the answer, the filter string in the project's "description|patterns" form and the index of the selected pair. It adds the first pattern's extension only when the last path component has no dot. Because it needs no Qt, windows and tests can call it directly. The Qt dialog then uses it to set a default suffix, and updates that suffix whenever the user picks another filter, so the replace-file prompt sees the final name.

Edge cases. A pattern such as "*.*" or "*" adds nothing, and neither does an extension that contains wildcard characters. If the filter has fewer pairs than the index asks for, the path is returned unchanged, and so is an empty name. Multiple patterns are split on ';' or a space, and the first one wins. Tests should pin "run" → "run.txt" and "avg" → "avg.txt" against the real save filters of the windows, and leave names that already have an extension alone.